Terrain code reaches into the global renderer to find a Direct3D device when loading or building heightmaps. Because of this, terrain can't be built or tested without a renderer. Terrains should load headless, keeping only the height field and CPU geometry, and get device buffers only when a device is actually available.

Right now Heightmap::Load asks gRenderer for its device. If the renderer exists and has a device, BuildFromArrays also calls CreateDeviceBuffers with that device. So the terrain file has to include render/Renderer.h and depends on a global it has no business knowing about. I'd rather turn the dependency around. The heightmap code keeps one file-level device pointer, and the renderer pushes its device in through a static SetDevice when it creates one. It passes null when it lets the device go. GetDevice lets callers read it back. I'm not passing the device into every Load call, because callers like physics or stage loading shouldn't need to carry a render object around.

Terrains built before a device exists stay CPU-only. The renderer still has to call CreateDeviceBuffers for them once it has its device, so the renderer's startup and shutdown paths need a look so they call SetDevice in both directions. Load hands the device, possibly null, to the D3DX mesh loader, and I should check how that copes with a null device. A test should build a heightmap with no device set, check that GetHeight works, and confirm that no device buffers get made.